When an AI question fails, the chat shows the error twice: first "System: ERROR:" followed by the raw text or "Empty response from AI service.", and then the question's own error message. A dropped connection even reads as an empty response. Each failure should be named exactly once, with its real cause. Streamed answers should also appear as they arrive.

Today the closeUp lambda in SendAIRequest logs "System" lines whenever the outermost level ends without a final answer and no cancel is pending. The "Empty response from AI service." text is used when responseJson is empty. Any exception from the exchange also reaches the caller, and the caller logs its own error line. A failed question therefore prints two messages, and the first one often misnames the cause. I want closeUp to log only a real answer. Failures should travel as errors, so the question's end reports them once.

An answer that parses but has nothing to show is not an exception yet. For that case I throw EAiError after closeUp, with one message for a blank body and another that carries the raw JSON. I skip the throw when the level asked a nested question, because that nested level reports its own failure, and I also skip it while stopping. Streamed text goes to the host's partial answer, which ends before parsing. On cancel, whatever has arrived is kept. Tests should check that there are no "System" lines and that each message is exact.